Compiling a template's texts costs far more time than it should. Each compiled text compresses every static piece it holds the moment the piece is built. Yet many of these texts are only steps towards others, and a run compiles hundreds, so most of that compression is thrown away. Compression should happen only for pieces that actually end up in a deflated entry, once per text, and never for stored entries. Documents must come out byte for byte as before, several threads must still be able to write them, and compression errors must still name the archive.

Today `CompiledTextBuilder::flush` turns each run of pending static text into a piece by calling `SplicedDeflate::compressed(m_pending, m_archive, 1)` on the spot. The builder keeps a reference to the archive name only so that a failing compression can name it. `PutCompiledItem` then hands `c.pieces[item.index]` to the stream. Compressing early is right in one respect, as the comment says: a document holds many copies of a line's pieces, and compressing them per document would cost more than everything else. But compile itself produces many intermediate `CompiledText`s, and every one of them pays for deflate up front, whether or not it is ever written, and whether or not the entry it lands in is deflated.

So I want a piece to start out as plain text, with `whole` and `size` filled, and to be compressed the first time something asks for it in deflated form. I will compress all of a text's pieces together at that point instead of one at a time. Once one piece of a text is wanted, the others almost certainly are too, and doing them in one pass keeps the per-put check cheap. The compression itself moves into a `CompiledPieces` object that the language owns as `m_pieces` and shares with every text it compiles. The builder takes that object instead of the archive name, and the text keeps it in `compressor`. The language still keeps `m_archive` for its other errors. The Word and ODT languages pass `m_pieces` where they passed `m_archive`.

I could instead compress inside `PutCompiledItem` and cache the result in a side table keyed by text. That spreads ownership and locking around for no gain. The natural place is a `piece(i)` accessor on the text itself. The cost is that `piece` is const while it fills the cache, so it needs a const_cast on `pieces`. It also needs a guard, because documents are written from several threads and two of them may reach the same text at once. `std::call_once` fits that. A `std::once_flag` is neither copyable nor movable, though, and `CompiledText` is copied around. So I will wrap the flag in a small holder that gives every copy, and every assignment, a fresh flag. A copy may then be compressed on its own.

There are a few edge cases. A copy taken after compression carries already-deflated pieces, and its fresh flag would run the loop again. So the loop skips any piece whose `deflated` is non-empty, which also covers pieces that arrive already compressed. If the compressor throws, `call_once` leaves the flag unset, so a later call retries and skips whatever was already done. The error still has to name the archive, which is why the archive now lives in `CompiledPieces`. Stored entries should never trigger compression at all. `PutCompiledItem` therefore asks `out.deflated()` and passes the raw piece when the entry is stored.

Some callers need the text of an id or a suffix without writing it to a stream, probably for the Word language's forms with a copy's ids written in. So I will expose that text as `CompiledItemText`, built on the existing `idText` and `suffixText`. For a piece it returns an empty array.

A test should show that a compiled text that is never put into a deflated entry never reaches the compressor. It should show that deflated output is identical to what eager compression produced, and that stored output contains the pieces verbatim. It should check that compressing a copy leaves the original's state independent, and that concurrent first puts of one text agree. Finally, a failing compressor should raise an error naming the archive, and a second attempt should succeed once the failure is gone.